The exhaustive subset enumeration has no reference-comparison test for data with fewer points than candidate columns. That regime is the hard one. At sizes close to the number of points, many subsets are near-singular and fit almost exactly, so the bounds are least reliable there and a lot of subsets fall through to the fallback chain. It also covers interpolation at the size of the used rows and rows being left out. I want a test that runs every size up to the number of points, across several modelers and noise levels, and checks that the results match the reference.

The enumeration path has reference tests for large-error cases and for thousands of points, but none where points are fewer than the 13 candidate columns. The kernel is changing as well. There will be a QR-based bound for subsets the Gram-matrix bounds leave in doubt when the used rows are few (kQrMaxRows is 64). The coefficients will come from the scan's running Cholesky factor instead of a fresh factorization. Both changes matter most exactly where few rows make subsets nearly singular, so that regime needs coverage against the reference.

I'll build a fixture with 13 columns: a constant, three uniform inputs on [1,3], and smooth functions of them (squares, products, a cube, log, reciprocal, a ratio, sqrt). Several of these are nearly dependent on the others. The response is a smooth function of the inputs plus scaled normal noise. The cases vary the point count (9 to 12), the number of rows left out, the modeler and the noise, including zero noise. At the used-row size a subset interpolates exactly whatever the noise. Leaving rows out means that sizes above the used-row count still get enumerated, which is an edge case worth pinning down. I mark an unused row by zeroing s.rows at even indices. Setting tolabsmetric(1) and tolrelmetric(1) to -1e30 keeps the search from stopping early, so every size up to the point count is enumerated.

The test should require that expect_same matches the reference for every size up to c.points and returns a positive count. The label should carry the points and unused counts, and the test should stop at the first failure so the output stays readable. All cases after the first two run only in release builds (test::release_only) to keep debug runs fast. The RNG is seeded so the test is deterministic.